Every paragraph goes through the full hidden-mark check. That check builds run properties and an inline state, then resolves the paragraph style. Almost no document hides text, so this is wasted work on every paragraph. Such documents should skip that work, and the results must not change.

Today `DocxReader::hiddenMark` reads the mark's `rPr` into a RunProps whenever the mark has one. It also sets up an InlineState and resolves the paragraph style through `styles_.paraOf`, all to learn whether the paragraph mark is vanished. A mark can only be hidden in a few ways. Its own `rPr` may carry `vanish`. It may point through `rStyle` at a character style. Or some style or the run defaults may hide text, whether paragraph, table or character. If I know once per document that no style hides anything, I can return false early when the mark has neither `vanish` nor `rStyle`.

So I give `Styles` a `hidesText_` flag and a `hidesText()` accessor. The flag is set while styles and defaults are parsed. That parsing code still needs to set it, and probably any style carrying `vanish` should count, defaults included. Checking `rStyle` too keeps the shortcut conservative. Tests should pin down that a hidden paragraph style, a hidden default run, a vanished mark and an rStyle-hidden mark each still hide, while a plain document does not.